Today the only way to get several independent instances of one compiled script, each with its own globals table, is to load the chunk again for every instance, so each instance carries a full copy of the compiled function. I want a way to turn a stripped chunk (as DumpStripped produces) into a chunk that, on each call, returns a new closure of that script's main function. All closures should share one compiled copy and take the maker's environment at call time. Anything that is not a valid stripped chunk must be refused, with the output left empty.

The bytecode code I have validates a Lua 5.1 chunk with the bounds-checked Stripper and writes a stripped copy. DumpStripped dumps a function and strips it. Nothing produces a chunk of its own, so a caller that wants many instances of a script can only load the same bytes many times. Each load builds a fresh prototype. The closures a loader returns are separate, but so is all their compiled code.

In Lua, closures share a prototype only when a running function creates them with CLOSURE, and a closure created that way takes the environment of the function that runs it. So I will build a small outer chunk. Its main function has one nested function, which is the stripped chunk's main function, and two instructions: CLOSURE 0 0, then RETURN 0 2. Each call of the loaded maker creates a new closure over the same nested prototype and returns it. A caller who sets the maker's environment before calling it decides which globals the new closure sees. Using lua_setfenv on one loaded function does not work, because every instance would be the same function object. Repeated loads do not work either, because they repeat the code. The opcode values are 36 for CLOSURE with A and Bx both 0, and 30 with B shifted to bit 23 for RETURN. I will give both as named constants.

The outer function reuses the checked chunk's header. After the header it has an empty source name, zero for both line fields, no upvalues or parameters, no vararg flag and a stack size of 2. Then come the two instructions, no constants and a nested-function count of one, followed by every byte of the checked chunk after its header. The main function's line, local and upvalue-name lists all follow with a count of zero. This needs little-endian writes of int and size_t widths outside Stripper, so I will turn its WriteUnsigned into a free AppendUnsigned and have WriteUnsigned call it. I will also name the header offsets 7, 8 and 9 so that the header reader and the new function use the same names.

For edge cases, I run the input through StripBytecode first, so an empty, damaged or truncated chunk is refused. In every refusal I clear out, even if the caller passed it in with contents. The instructions I write are 32-bit, so I refuse any header whose instruction size is not 4. A nested function that expects upvalues would break when created by a CLOSURE with no upvalue moves after it, so I read the chunk's upvalue count and refuse it if it is not zero. That count sits at HeaderSize plus sizeTSize plus two ints. This offset assumes the stripped copy's source name is only a zero-length size field, and I should confirm that StripBytecode writes it that way.

The header declaration needs a comment that says the closures share one compiled copy, take the maker's environment at call time, and that false means an empty out. Callers such as the cloned-script path on game objects probably want this, but I will look at that separately.

One test should dump a counting script and build and load the maker. It should call the maker under two different globals tables and check that the two closures are different objects. After running them twice and once, the Read function in each table should report its own count, and the state's own globals should still have no count. A second test should check that an empty chunk and a truncated dump are refused and that out ends up empty.